The panel tests check each digit segment, colon dot, bar segment and day cell by sampling one pixel at its centre. A shape drawn a pixel or two off its intended place, or drawn too small, still passes as long as its middle lands on the right colour. The tests should check each element across its extent, so misplaced or undersized drawing fails, and a failure message should show where the element's edges disagree.

Right now the geometry helpers give back only points: segmentCentre for a digit segment, colonDotCentre for a colon dot, and barSegmentCentre for a bar segment. barSegmentCentre works out the segment width only so it can offset to the middle. The probe's lookAt classifies the single pixel there, which says nothing about where the element's edges are. The tests call dayCell(i).center() in the same way. A test cannot notice a shift unless the geometry returns the shape as a rectangle.

I plan to turn these helpers into rectangle-returning ones. For bars, barSegment gives the full segment cell: left edge at row.x() + 26 + index * pitch, with the same gap-reduced width, and the full row height. For colons, colonDot gives a square around the same centre as before, its diameter being 0.1 of the cell height with a 4 px minimum. For digits, a full segment outline would need knowledge of the mitred ends, so segmentShape takes only the middle 4 px of the segment's length across its thickness. The thickness is 0.115 of the cell height, again with a 4 px minimum, and the box sits along x for A, D and G and along y for the rest. The minimums keep the edge probes inside the shape when panels are tiny.

The probe side needs a lookOf that samples the centre plus the outermost whole pixels at the left, right, top and bottom. If all five samples agree, it returns that look. Otherwise it returns them joined by "|", so the test shows which edge went wrong. segmentsWithLook, barSegmentsWithLook and every test that names these helpers move over to it. Day cells already expose a rect, so they only need lookOf. Existing expected looks should still hold if the rendering is correct.